The test helper that plays "another program" working on the same database file can only write departments, so tests cannot recreate another user's save of a stored document, a text field, or an operation-log entry made while our connection is open. Tests need to simulate those concurrent saves to check how our side sees and survives them.

Today the other-program helper reads commands line by line and can fold the log, write a department name, begin, commit, close, and run one-shot checks such as read, has, sound, is, and the locked probes. Nothing lets it change an arbitrary column of an existing row or append to 操作日志. I want three more commands that run on its held connection, the way a concurrent user would: "document" stores a file's bytes as a blob, "text" stores the same file decoded as UTF-8, and "log" takes tab-separated fields for a new log row. Tabs are used because log text may contain spaces. The table and column names come from the test, so I quote them as identifiers, doubling any embedded quote, and bind the values.

An update that matches no row must count as failure, so exec gains an optional pointer for numRowsAffected, and the command checks that exactly one row changed. A wrong argument count or an unreadable file also fails. ZYID probably mirrors ZYH, so the same field fills both. The header comment at the top of the file needs to document the new commands.